Choice parameters that carry padding choices after their real entries, such as the FFT size and colour map, highlight no tab button when a padding choice is set. The tab row should instead show the button of the real choice that padding value stands for, consistent with the combo boxes and the engine.

TabAttachment's parameter callback rounds the incoming value to an index and turns on the button at that index, but only if the index is positive and below buttons.size(). A padding choice lies past the last real entry, so its index fails that check and no button changes. Meanwhile the rest of the code is moving to a shared mapping from a raw index to the real choice it stands for. ComboBoxAttachment uses a free toRealChoice helper, the colour map editors call toRealChoice on the colour map parameter, and the processor uses getRealIndex. The tab row should agree with them rather than keep its own rule.

The constructor takes a plain juce::RangedAudioParameter, so I capture its address in the lambda and pass it to the free toRealChoice overload from ChoiceParameter.h. I don't want to narrow the constructor's type, since other callers may pass parameters that are not ChoiceParameters. I still need to confirm that toRealChoice leaves the index unchanged for plain parameters. The bounds check stays in place as a guard. The header comment should describe the new behaviour. A test should set a padding value and check that the button for the mapped real choice gets switched on.